The needle drawing code takes the whole application object. Drawing a needle also lights the warning lamp and updates the tray icon. Because of that, the needle geometry and painting can't be used or tested on their own. Needle drawing should only clear and paint lines, and the lamp and icon side effects should be handled separately by the caller.

Right now DrawNeedle(MeterApp&, value, kind) reads settings and colours from the app. It clears the drawing unless Zanzo_view is nonzero, paints each RoleLine in the normal or afterimage colour, and then calls ShowWarningLamp and, when Icon_view is 1, UpdateTrayIcon. So the header only forward-declares MeterApp, and the source pulls in the app and tray headers. To call it at all you need a full app, and every call also touches the lamp and the tray.

I'll have DrawNeedle take a DialSurface, MeterSettings, ActiveColours, AfterimageColours, the value and the kind. The header then includes colours, dial_surface and meter_settings instead of declaring MeterApp. The lamp and tray calls move into a caller-side wrapper in the motion code. There, DrawWithTrail and MoveNeedle use that wrapper, so each afterimage still drives the lamp and icon as before.

The clear-unless-trail rule stays in DrawNeedle, and I'll note it in the header comment. The clock and readout drawing get the same narrowing.

Tests should check two things. First, that with Zanzo_view 0 the surface is cleared before painting and that nonzero skips the clear. Second, that afterimage kinds use the afterimage colours.